When the plan refuses an event or a field, the error is a plain English string, so a user running the app in another language sees an English warning, for example in the event dialog. The refusal should be shown in the user's language. It should still name the event counted from 1 and point at the field's key path.

Today PlanError holds its message as a std::string. Whatever CheckPlan or ComputeRuns refuses reaches the screen already formatted in English. The schedule code passes that text straight into ScheduleRun, and the event dialog shows it as is. Nothing can translate it afterwards, because the event number and the wording are already baked into one string. The fix is to store a Message from core/message.h. It keeps the format and its arguments, so it can give English() for logs and tests and Text(settings) for the user's language. `where` stays a plain key path such as "extra[2].month", since code reads it and users don't. I am not translating at the display site, because that would mean parsing the English back apart.

Every producer of PlanError now has to build a Message, and every consumer that copied `.message` as a string has to change with it. The schedule's ScheduleRun::message and PlanFileError do the same, and the places that build them probably still need a look. A test should refuse an extra past the term. It should check that the English starts with "Extra payment 2 (every month): ". It should check that the dialog's box shows Text() in the system language, with the "2" kept and no English words left over.